The geometry window's "with real cables" figures are only loosely tested today. The real-cable test checks that the actual front-to-back is finite, below 40 dB and differs from the design's, and that the gain field is not empty. It does not check what the gain is measured against. The actual gain should be referred to the power into the junction, so that line loss shows up as lost gain. The test should pin the worked figures for the quarter-wave example: about 24.87 dB front-to-back and 1.528 dB gain. With lossless lines, the actual gain should read the same as the design's.

The real-cable test opens the quarter-wave example (1∠0°, 1∠−90°) and confirms that the design's F/B is infinite. For the actual trace it only asks that the F/B be finite, under 40 dB and different from the table's, and that the gain label be non-empty. After switching every line to Lossless it checks only that GainDb changed. That would pass with almost any numbers. It says nothing about which power the gain is over, and that is the point of the new second trace: the other pieces now put the gain on the power into the junction, and the column heads say so.

To pin real values I work the example out apart from the program. At 3.55 MHz the 100 m minimum adds two wavelengths. The lines are then 2.2204 and 2.4262 wavelengths of RG-213 at VF 0.66, losing 1.0703 dB per 100 m. I solve the line equations together with the impedance window's Z. That gives I2/I1 = 0.9127∠−93.93°, which from P(phi) for λ/4 spacing yields F/B = 24.866 dB. The gain over one element on the elements' power is 3.165 dB. The lines take 31.40 % of the junction's power (93.911 against 64.427 W for 1 A), which is 1.636 dB, leaving 1.528 dB. I put this derivation in the comment so a reader can check it without the program.

The assertions use EXPECT_NEAR with 0.0005 on FrontToBackDb (24.8656) and GainDb (1.5283), plus exact label texts. The labels go through a small N() helper that swaps '.' for the parameterised separator, because the suite runs under both decimal points. I compare against "24.87" and "1.528", which matches how the other window test formats its figures.

For the lossless case, the old "gain changed" check is weak and would also pass for a wrong reference. With lossless lines of the same lengths, the junction's power equals the elements' power and the currents come back nearly as designed. So the actual gain label should read the same as the design's Gain label. Comparing the texts is the right strength: equal to displayed precision, with no assumption that the doubles match bit for bit.

The cable with no loss model still yields no analysis and no second trace, and that part of the test stays. The companion pieces carry the rest: a fed-drive analysis taking currents plus junction and element powers, a NoJunctionPower status, and a window setter for the drive instead of bare currents. Those have their own unit tests, so this test only needs to confirm the end-to-end figures.